The Word book (--docx) is written by a path that streams each worked pile into the file as it is made, through minizip and a buffered zip output. Unlike the PDF books, nothing checks that a failure at any step of that write is handled. Any failing minizip call, or any failing piece of file output, should end with exit status 2 and a message naming the file. The earlier file must stay as it was, not half-replaced with a broken archive. The fault test should cover the Word book the same way it covers --pdf and --book-pdf.

The fault test now walks only the two PDF options. For each one it injects a write fault at step 1, 2, 3 and on until the fault is still pending after the run, which means the book was written with fewer steps. Each failing step must give exit status 2 with a message naming the file. The earlier book must be untouched, and the directory must hold just one entry. Once the fault stays pending, the run must end with kExitRowFailed and a file that starts "%PDF-". Both the file name book.pdf and that five-byte prefix are hard-coded, so the loop cannot take a Word book.

Rather than write a second nearly identical test, I turn the option list into a small table. Each entry is an option, a file name and the first bytes of a whole book: "%PDF-" for the two PDF forms and the zip signature "PK\x03\x04" for --docx. I compare the prefix by the length of the start string, not a fixed 5. The Word book gets its own file, book.docx, so that "only one entry in the directory" still means only this form's file. For that to hold, each form's book has to be removed at the end of its pass, or the second file would break the count. I rename the test and its comment so they say it covers both kinds of book.

Where the write faults are hooked into the Word path still needs a look: each minizip call and each piece written by the zip output. I expect more than five failing steps for the docx form too, as for PDF, but if the docx writer has fewer injectable points that check would fail. Builds without Word support throw a save error, and this test may need a guard there. That part probably deserves checking.